The comment above `queuedPunches` in the `drain` namespace has one line that runs well past the width the rest of the header keeps. It should be rewrapped, with the wording unchanged, so the header reads evenly and matches the surrounding formatting.

The block explains three things. Punches still sitting in the drain queue must be taken on the GUI thread when the getTickets request is sent. They are handed to `CThreadGet::setDrained` after `setData` and before `start`. And `db` may be open on the main database or on a ticket list. One line, about the worker applying them "as it does the list's own pending punches", has the next sentence glued onto it. The line probably got that way when the comment was last edited. Everything after it is already wrapped to the width the rest of the header keeps.

I am re-flowing the whole paragraph rather than only splitting the long line. Splitting alone would leave a ragged tail that the next edit would disturb again. Nothing else changes: not a word, not the declaration, not the namespace. So no behaviour can move, and a clean build is all the check needed. I am doing this in the same tidy-up pass that folds repeated checks in other files, such as the open-list condition that `MainWindow` spells out several times.